Every decoder's limits on a hostile file are scattered today. The shared header check only makes sure the bitmap fits the 32-bit size fields and global memory, and that a small file does not claim an absurdly large picture. Nothing caps pixels per page. Each decoder seems to pick its own compression ratio, and codec libraries and decoder-owned strip or tile buffers have no common limit. I want one place that sets the whole resource budget of a decode: page size, bitmap bytes, codec working memory, buffer sizes and per-coding ratios. That way any file costs at most those amounts, whatever its format.

Right now `plausibleImage` is the only shared gate. It rejects non-positive sizes and anything above INT32_MAX, computes a 4-byte-padded stride, and checks for wraparound by dividing back. It then requires the bitmap plus 40 + 1024 bytes of header and palette to fit `platform::kGlobalMaxBytes`. Pictures up to a private 64 MiB constant pass outright. Larger ones need `bytes / fileBytes <= maxRatio`. The ratio comes from each caller, probably as a bare number chosen per decoder. There is no page pixel cap, `bits` itself is never range-checked, and memory that codec libraries or the decoders allocate beside the bitmap is not covered at all.

So I'll turn the header into a budget table. It gets named constants for the most pixels per page (2^30), the most bitmap bytes (2^30), codec working memory (768 MiB) and any single intermediate buffer (64 MiB). It also gets one ratio constant per coding, and `kAlwaysAllowedBytes` moves out of the anonymous namespace so callers can see it. I prefer named constants here over leaving each decoder to pass its own literal. The ratios are facts about the codings, such as zlib's 1032 or LZW's 4096, and writing them once keeps two decoders of the same coding from disagreeing.

Then I split the arithmetic. `bitmapPixelBytes` returns the padded size, or 0 for invalid input, which now includes bits outside 1..64. `pageWithinBudget` adds the pixel cap and the byte caps, so a decoder that has no file-size argument (for example one reading a page out of a container) can still ask whether the page may be allocated. `plausibleImage` then becomes `pageWithinBudget` followed by the existing ratio test. The `platform/Dib.h` include in the implementation no longer looks needed. Width times height is computed separately for the pixel test, and it cannot wrap because both factors stay below 2^31.

The edge cases are the boundaries. A page of exactly `kMostPagePixels` pixels or exactly `kMostBitmapBytes` bytes must pass, and one beyond must fail. Zero or negative dimensions and bits of 0 or above 64 must fail. The global-memory check must still apply even though the bitmap cap is usually tighter. `fileBytes` of 0 must fail once the picture exceeds the always-allowed size. Every existing `plausibleImage` caller now inherits the pixel cap, so very large but legitimate scans could start failing. I should check the decoders to confirm they report this as a status, not a crash.

Elsewhere, the decoders should pass the named ratio for their coding. The codec wrappers for JPEG and OpenJPEG probably need their memory limits set from `kMostCodecMemoryBytes`. Strip and tile readers should read in parts once a buffer would exceed `kMostBufferBytes`. Tests should pin the exact boundaries above, the 40 + 1024 slack against `kGlobalMaxBytes`, the stride rounding for 1-, 24- and 32-bit rows, and the ratio test on either side of `kAlwaysAllowedBytes`.